When the program starts while another program's lock keeps the stored settings from being read, a change the user makes is never saved until the rows can be read. But saving it the same way as a normal save would drop the legacy break-minutes row, even though the break length being written may only be the default. The user's changes should be saved, and the stored break length should not be lost.

Today `Database::saveConfig` writes the rows that differ between `stored` and `config` in one transaction. It then always deletes the legacy break-minutes row. `AppState::autoSave` only calls it once `m_configRead` is set. I want to let autoSave write the user's own changes even when settings are unread, since only changed rows are written and the other rows stay untouched. The catch is the unconditional delete of the legacy row. Over unread defaults, the `break_seconds` written may just be the default, and dropping the legacy minutes row would throw away the user's real break length.

So saveConfig gets to know what `stored` is: read rows or unread defaults. I'll add a parameter for that, defaulting to read rows so existing callers keep their behaviour. When the save is over unread defaults, I'll commit and skip the delete.

A test should save over unread defaults and check that the legacy row is still there. It should also check that a save over read rows still removes it.